Several parts of the tool each carry their own copy of the rules for which file and folder names Windows can hold, and for folding names by case. The copies already differ: here, over-long names are not checked at all. Every place that judges whether Windows can hold a name should apply one rule, so they all accept and reject the same names.

Here, WindowsCanHold does its own checks. It rejects an empty name, control characters, the characters <>:"|?*, a trailing dot or space, and device names through IsWindowsDeviceName: CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with any extension and with trailing spaces trimmed. The archive unpacker's ComponentProblem repeats almost the same checks and also caps a component at 255 bytes, which this copy never does. Keeping both in step by hand is how they drifted apart.

The shared header platform/file_names.h provides WhyWindowsCannotHold, which returns the reason or "". I am making WindowsCanHold return true exactly when that reason is empty, and deleting IsWindowsDeviceName. I keep a yes/no wrapper because callers here only need the answer; the reason text matters to the unpacker, not to this file. One effect: if the shared check includes the length cap, as the unpacker's use of kMaxNameComponent suggests, over-long names are now probably rejected here too. I need to confirm that this is right for every caller. FoldCase stays in this file for now. Tests should cover device names with extensions and trailing spaces, "COM0", a trailing dot, each forbidden character, and a name just over the length limit.